Guest text is decoded in several places, and they do not agree. The text routines decode the raw bytes with the shared text codec. That read stops at the first NUL byte, so a string marked as UTF-16 is cut short at its first zero byte instead of its zero unit. Drawing, measuring and conversion to UTF-16 should all read guest strings the same way the rest of the machine does, respecting that marking.

Today read_guest_text pulls bytes with memory.read_cstring up to the first NUL, within the limit. It then hands them to text_codec::decode_marked. convert_text_to_utf16 decodes to code points through read_guest_text and then re-encodes with text_codec::to_utf16. A UTF-16-marked string has zero bytes inside its units, so the byte-wise NUL scan ends it early. The guest-string helpers in guest_strings.hpp already know how to read such a string up to its zero unit. I route the reads through read_narrow_string and convert with to_code_points and to_utf16. That avoids keeping a second decoder here. The conversion path also no longer goes through code points.

The header comment on read_guest_text needs the new ending rule. The drawing service's trace output should use read_narrow_string directly. Both of those drop their dependence on text_codec. Edge cases: the limit still caps bytes, an unreadable byte still ends the string, and malformed sequences still become U+FFFD. A test should pin a UTF-16-marked string with zero bytes inside its units through measure, draw and convert. It should also check that capacity truncation still writes the terminating zero.